The band-limited noise for noisy harmonics can only be stepped four sources at a time, through pointers to separate per-source records. This fixed four-lane form gathers scattered state and does not fit per-harmonic state stored one array per field, or code built for other vector widths. I want any number of sources, held side by side, stepped together in one pass, with a way to leave some sources untouched. The values and the random draws must still be exactly what stepping each active source on its own in ascending order gives, so rendered output stays unchanged.

Right now `BandLimNoiseCS::getUnitWithStep4` takes four `BandLimNoiseCS*` and a `lanes::F4` of steps. It gathers the four phases into a vector, advances them, and resets to zero any lane whose phase is negative or NaN. It works out which non-white lanes cross into a new target. Lanes that draw (white, or crossing) then leave the vector path one at a time in lane order, so the canonical generator sees the same sequence as four single calls. The existing test checks exactly that against four independent `getUnitWithStep` calls, including the seed left behind and each source's phase.

The trouble is the shape of the data. Each harmonic's noise state lives inside a `VoiceHarmonic` record beside its phase and oscillation phase. So the four-lane step has to gather through pointers, and it is tied to `FourLanes.h` and a width of four. The rest of the voice state is moving to one array per field: `VoiceBands` replaces `VoiceBand`, and `HarmonicState` replaces `VoiceHarmonic`. The per-band and per-harmonic loops can then run as plain loops over arrays and be compiled into each vector width. The noise should follow the same layout.

I could widen `getUnitWithStep4` to eight lanes, but it would still gather through pointers and still be fixed to one width. Instead I'll add `BandLimNoiseBank<kCapacity>`, with aligned arrays for phase and for the old and new real and imaginary parts of both outputs. Its `step` takes a step array, an `active` array, a count, corr, spread, and four output pointers (re 1, im 1, re 2, im 2) written at index i. It stays inline so each caller's vector width compiles its own copy. `HarmonicState` then holds a `BandLimNoiseBank<kMaxHarmonics>`. The header drops the `FourLanes.h` include for `<array>`, `<cstdint>` and `CanonRandom.h`, and gains `bandlim::kHalfPower`. The renderer's per-harmonic code will need reworking to match, and I still need to check every place that reaches into `VoiceHarmonic::noise`.

The edge cases stay the same and need care in the new loop. A negative or NaN step must restart the crossfade. A step above `kWhiteStep` gives fresh values every call. Draws must happen in ascending source order, only for sources that draw. A source whose `active` entry is zero must neither move its phase nor consume a draw, since the caller may skip harmonics and the generator sequence has to match the single-step path exactly. The count may also be smaller than the capacity and not a multiple of any vector width.

The test becomes `BankStepMatchesSingleStepsOfUnitPower`. It uses five sources in a bank of capacity eight, with source 2 inactive. Each row of steps still mixes white, slow (0.02), fast, negative and NaN values, and now has an added third entry for the inactive slot. For every call, I reset the seed and step the active single sources, skipping the inactive one. I record the seed, reset it, step the bank, and require the seed to match. Then each active source's four outputs must equal the single results bit for bit, and its bank phase must equal the single phase. The inactive source must keep phase and `new1Re` at zero. I reset with `bank = {}` at the start of each row.

I keep the other checks. Slow steps must move by less than 0.15 per call, power must average near one, and with corr 1 and no spread the two outputs must be equal. Since rendering now runs through this new path, the new reference test of sample-exact performances backs this up at the output level.